The sources do not follow the project's formatting style consistently: hand-wrapped lines, misaligned macro continuation backslashes, one-line function bodies and case labels, and out-of-order includes. I want the code brought in line with the formatter's output so future diffs stay free of whitespace noise, with no change in behaviour.

In the QVL_SQL_LAYER_SUITE macro, the SQLite instantiation is split across two lines, and the backslash after ::qvl::test::DriverName sits in a different column from the others. That is a sign the macro was edited by hand rather than run through the formatter. The other sources show the same drift: one-line function bodies, inline case labels, overlong std::move calls and an include out of alphabetical order. I would rather run the formatter over the tree than fix each spot by hand, so the result matches whatever the tool produces and stays stable on a second run.

The macro's meaning must not move. It still instantiates each suite twice, with the SQLite and PostgreSQL prefixes. The comment says the ctest fixture filter relies on the PostgreSQL/... names, so those prefixes and the DriverName name generator must survive untouched. The last line keeps no trailing backslash, so the macro still ends cleanly. No new test is needed. Rebuilding, checking that the test names are unchanged, and confirming the formatter reports nothing further is enough.